Working out each good's identity digest still checks every url cell's bytes for valid UTF-8. The row scanner has already checked the same rows, so on large feeds this is repeated work. The digesting should use what the scan already knows. Cells whose bytes are not UTF-8 must still digest as the text they read as, so duplicate detection gives the same result either way.

Today both the loader's preparer and the `RawCells` reader build a `RawCellView` from the bare row. `IdentityKey::Digest` then takes the fast "plain" byte path only after running `CsvRawRow::IsValidUtf8` on each value. Meanwhile the scanner already runs its own UTF-8 check and counts the bad rows, but it keeps only the offsets of the first few of them. I want the batch to keep that per-row answer and the view to carry it. Then the digest can skip the re-check when the row is known to be clean, and fall back to checking when the scan did no UTF-8 check at all. In `Prepare` the row is the batch's last one, so its index is `Rows() - 1`. That only holds if the scanner records a bad row's index before it appends the row and calls the preparer, so that ordering needs a look. In `RawCells` the index is already at hand.

The risk is that the two paths disagree. Bytes that are not UTF-8 must still go the general way and read as replacement characters. A test should load rows whose urls hold different bad bytes, plus one with a literal U+FFFD. It should check that they all collapse to one good both when the load's digests are kept and when they are dropped and the rows are read again.